The short-field predicates in the word-editing header mix two questions: whether a field's width and minimum are short, and whether this processor can run the word stores at all. On a big-endian machine every field therefore looks "not short". The result is that the layout rules cannot be checked at compile time, and tests cannot ask whether a field is short.

The magnitude bounds that decide whether a value's short field fits in a word are also repeated as bare numbers in several places. Each predicate should mean one thing. The bounds should be stated once and shared by the word path, the vector path and compile-time checks.

Today `short_real_width` and `short_integer_field` each start with `kWordTexts &&`, so on a big-endian build they return false for every width. That entangles the description of the field's format with the choice of code path. I want to verify the integer text layout in a constexpr loop over every short width and minimum, and that check must hold regardless of the build's endianness. So I am dropping `kWordTexts` from both predicates. Endianness becomes the callers' concern: the file header now says the word stores put the lowest byte first and may be called only where `kWordTexts` holds. Any caller that relied on the predicates to filter big-endian builds needs a look, probably in the path selection and dispatch code.

The range bounds are the magic numbers 9999999.5, 100000000 and 10000000. They appear in `short_integer`, in `edit_short_real_field`, in the `too_large()` search, and in prose comments. I will name them `kShortRealScaledLimit`, `kShortIntegerLimit` and `kShortNegativeIntegerLimit` and document them in one place. 9999999.5 is the least scaled value that rounds half-to-even to 10^7, and a NaN also fails the `scaled < limit` test. The negative integer bound is one decade lower because one byte of the eight is left for the minus sign.

A test should pin down two things. Every short width and minimum must produce exactly what the scalar editor produces, right at each limit and one below it, for both signs. The compile-time layout check should also be exercised at the limits.